The bitmap check reports whether a run-length stream writes every pixel, but the tests only confirm this on a few hand-picked files: one full file and two short streams. The table of run-length cases already knows which pixels each stream leaves unwritten, yet it never asks the check about them. The flag could therefore disagree with the decoder on some stream and no test would notice. I want every valid run-length case in that table to confirm that the check marks it as run-length encoded, and that its "every pixel written" answer matches what the decoding actually shows.

Right now `DecodeToExactlyThePixelsTheyWrite` calls `check_bitmap` only to compare `has_value()` against the expected frame, and then compares `pixels_of` with the frame. The flag itself is tested only in `ReportsTheLayoutAndWhetherRunsWriteEveryPixel`. There it checks `runs` as fully written, and a stream that ends early plus one whose line ends short as not fully written. That covers a handful of shapes, while the table holds many more streams whose unwritten pixels are spelled out in `c.frame`.

I'll keep the `check_bitmap` result as `layout` inside the loop. When both `layout` and `c.frame` are present, I'll assert `run_length_encoded` is true. I'll also assert that `every_pixel_written` equals "no pixel in the frame is 200". The value 200 is probably what palette entry 0 decodes to in these fixtures, so a 200 in the frame marks a pixel the stream skipped. This ties the flag to the same expectation the decoder is held to. It also needs no separate list of partial streams. The comment on the test gets a clause saying the check reports whether there are any unwritten pixels.

Edge cases: if any case deliberately writes index 0, or if 200 can come from a written run, the comparison would call a full frame partial. I need to look over the cases and the palette to make sure 200 only ever means "unwritten". I also need to confirm that the table includes an early-ending stream and a short-line stream, so the coverage I drop is still there. After that, `ReportsTheLayout` keeps only the 24-bit top-down tuple check, and `std::count` probably needs `<algorithm>` included if it isn't already.